Receiving every stored logger as one file per logger ("tempNN.log") always writes into the temporary work folder, so a caller cannot choose where the files go. The command-line tool needs to receive all loggers into a directory the user names. The per-file receive should take a target folder and create it when it is missing. The driver should still default to the temporary work folder.

Right now ReceiveAllLoggersPerFile takes the WorkDirectories. It calls CreateWorkPath for kTempWork and hands WorkPath(dirs, kTempWork) to ReceiveAllLoggers as the folder. So the destination is fixed. A new CLI form, "receive-all --dir DIR", has nowhere to send its folder. I am changing the signature to take a plain QString folder. The function returns kCannotCreateFile when the folder is empty or QDir().mkpath fails. It then passes JoinPath(folder, QString()), probably to get the trailing separator the old work path carried. Keeping the default in TransferDriver::RunKind is cleaner than giving this function both dirs and an optional override: when loggerFolder_ is empty it passes WorkPath(dirs_, kTempWork). That loses the old CreateWorkPath step, but mkpath covers it. The header's comment and include change to match. This file also drops its local kLoggerSlots = 55 in favour of the one from loggers/index_entry.h, which the CLI uses to range-check logger numbers.

Tests should check that "receive-all --dir" fills the chosen folder, creating it when needed. They should also check that Ctrl+C during the receive leaves no stray files and ends with "User  Break (-98)".